The count of transactions still waiting to sync includes returns of sales that were removed on this till before they were ever pushed. Those returns can never be sent, so the count never reaches zero and misleads the cashier. Returns whose sale simply has not been pushed yet should still count as waiting. The count and the push must follow the same rule so they cannot drift apart.

Right now readUnsynced builds its own filter: it takes `p.is_synced = 0` and appends the table's single `pushCondition` with " AND ". For returns, that condition mixes two different ideas. One is "not yet": the sale has not been pushed, so the return has to wait. The other is "never": the sale was deleted locally before it was pushed, so there is nothing in the cloud for the return to name. A waiting count can only tell the two apart if they are separate conditions, so the return table gets a ready condition and a kept condition. The sync_tables helpers then build one filter for counting (unsynced and not kept) and, on top of that, one for pushing (which also requires ready). readUnsynced has to use the push filter in both its parent query and its line query instead of putting the string together inline.

Both queries alias the parent as `p` (the line query joins `p` on the key), so a single filter string that refers to `p` works in both. When a table has neither condition, the filter is just `p.is_synced = 0`, the same as today. Writing `NOT (p.id_penjualan IN (...))` should behave the same as the old `NOT IN` for NULLs. I'd want tests for three cases: a return of a locally deleted unpushed sale is neither pushed nor counted; a return waiting on its sale is counted but not pushed; and the return goes out once the sale is synced.